The word-list import, line cipher and container store manager carry names that say nothing about their jobs: a `TCreateDB` whose work step is `Timer1Timer`, a `TVoxEncryption` cipher, a `TPFSManager` with `GetPFSHandle`, and a word list that exposes its table as `CvTable1()`. Callers in tests, the crash-scenario helpers and the benchmark must use these names, so the code is hard to read. They should be renamed to say what each thing does, with no change in behaviour.

Right now the scenario helper imports a word list by building a `TCreateDB` and calling `Timer1Timer()` until `ImportDone()`. It encodes each line with `TVoxEncryption::Encode`, flushes through `list.CvTable1().DataManager()` and releases stores through `container::TPFSManager::Instance()`. `Timer1Timer` reads like a timer event handler, but it is really one import step: it returns early unless a batch is ready and the import is not done, then processes a batch. `CvTable1` and `TPFSManager` are just as unclear. Nothing is broken. The problem is that every call site repeats names that explain nothing.

So this is a rename only. The import class becomes `WordListImport` and its step becomes `ImportBatch`. The cipher becomes `LineCipher`, the word-list accessor becomes `Table()`, and the registry becomes `FileStoreRegistry` with `GetStore`, included from a header renamed to match. I won't keep the old names as aliases. A clean rename forces every caller to update, and leaving aliases would keep the confusing vocabulary alive. Signatures stay the same: `Encode` still takes the marked word, an empty key and a byte seed, and `ReleaseContainer` keeps its name.

Besides this helper, the other callers need updating: the verify helper's `CheckStore` and `VerifyWordList`, the limits test, the import unit tests, the I/O fault test and the benchmark. Any other users of these names probably need a search too. No test should need new assertions. Batch counts, the failed-line number and the conversion-error text must come out exactly as before, so the existing suites passing unchanged is the check.